The inotify watcher and the scanner disagree on which folders matter. The watcher skips only hidden folders and names that are not UTF-8. It still watches folders with excluded names and document packages, which the scanner never enters, so it uses up watches and starts passes that find nothing. A root cannot carry exclusions of its own, and those would be lost when the watches are rebuilt after an overflow. When a root's path stops leading to the watched folder, because it is gone or a drive is mounted over it, nothing is reported. The root then silently stops being monitored.

Today `isWatchableName` accepts a folder if its name does not start with a dot and is valid UTF-8. The scanner has a stricter idea of what it skips: a fixed set of excluded directory names, and directories whose extension marks them as document packages, which it indexes as single files. So the watch table holds watches on folders whose changes can never lead to anything indexed. Watches are a limited resource, and a root that meets the limit is marked limited and falls back to rescans. The cost is real, not only cosmetic.

I don't want a second copy of the name rules inside the watch table, because it would drift from the scanner's. The scanner already holds `excludedDirectoryNames()` and `packageExtensions()`. Exposing them as two static predicates, `isExcludedName` (leading dot or excluded name) and `isPackageName` (lower-cased extension in the package set), lets `shouldIndex`, the scanner's own package test and the watcher all ask the same question. The UTF-8 check has to stay first in `isWatchableName`, since decoding only makes sense for valid bytes.

Per-root exclusions are the second gap. `addRoot` only folds in the table-wide `m_excludedPaths`, using the canonicalize-then-respell step. Extending that loop over the table's list plus the root's own list reuses that logic unchanged. An exclusion equal to the root itself, or outside it, is still skipped by the existing condition. The catch is `rebuildAfterOverflow`. It currently rebuilds from `rootPaths()` alone and would forget each root's own exclusions. So the root has to remember the list it was given, separately from the respelled native paths, and the rebuild has to collect path and list pairs before removing anything. It cannot read them from roots it has already destroyed.

The third need is detecting a replaced root. The kernel sends nothing when a drive is mounted over a watched folder, so no event can drive this; the monitor has to check. I'll record the root's device and inode from `stat()` when it is added. Later, a check of all roots treats a failed stat, a different device or a different inode as replaced, and hands the root to the existing `dropChangedRoot` path, which reports `rootChanged`. The stat comes before the watch. If the folder is swapped between the two calls, the stored identity belongs to the old folder, and the next check sees the mismatch and drops the root so it is watched again. Taking it after the watch could record the new folder's identity next to a watch on the old one, and that would never be caught. A failed stat returns its errno before anything is watched, just as a failed root watch does. Replaced roots are gathered first and dropped afterwards, so `m_roots` is not changed while it is being iterated.

Elsewhere, the header needs the new `addRoot` signature, the stored fields and `sys/types.h` for `dev_t` and `ino_t`. The monitor has to pass each root's exclusions, keep the roots it was started with, and run the root check on an interval so that a folder put back or a drive plugged in again is picked up. The scanner's exclusion logic also moves to the shared predicates. Every other caller of `addRoot` probably needs updating too, and I still need to look for them.

Tests should cover several cases. A folder named with an excluded name, and a package-extension folder, get no watch, while an ordinary sibling does. A root's own excluded path stays unwatched, and still does after an overflow rebuild. Removing a root's folder, or replacing it with another folder at the same path, leads the check to report `rootChanged` and drop the root. An unchanged root is left alone by the check.